When LogLastError is called repeatedly with different error codes, the "GetLastError returned:" line may not match the code that was actually set, as if an earlier code's system text sticks. Each logged line should carry the system message for its own code, so the logs can be trusted when diagnosing failures.

The existing test calls LogLastError once and checks two lines: the caller's text, then "GetLastError returned:" followed by the system message, with its trailing two characters (probably the line break) trimmed. That never exercises a second call, so any reuse of a previously formatted message inside the logger goes unnoticed. I suspect the lookup keeps too little state, perhaps a single remembered code or text, so alternating codes can get crossed. I'll fix the lookup in the logger so each call resolves the text for the code it just read, rather than patch around it in callers.

The test should extend the existing one, because it already has the logger and the expected text for code 2. It alternates 5, 2, 5 through xplat::SetLastError and expects exactly eight lines. Lines 3 and 7 must show code 5's text and line 5 must match the earlier expected text. Returning to 5 after 2 is the case that exposes a stale single slot.